The clazy static-analysis job fails on this file because the Clang it uses cannot parse the C++20 ranges header from libstdc++ 12. The file needs to build under that analyzer again. The big-number division and fixed-point double formatting must produce exactly the same results as they do now.

`divide` walks `m_limbs` from the most significant limb down using `std::views::reverse`. `doubleToFixed` reverses its digit buffer with `std::ranges::reverse`. These are the file's only uses of ranges, and they are why it includes `<ranges>`. clazy's older Clang chokes on that header as shipped with libstdc++ 12, so the cleanest fix is to drop the header entirely rather than work around individual constructs. Pinning a different standard library for the analyzer would also work, but that is fragile and outside this file. In `divide` I use explicit reverse iterators: the loop carries the 64-bit remainder from limb to limb, so the most-significant-first order must stay the same. I add a comment so nobody "modernizes" it back. The digit buffer uses the classic iterator-pair `std::reverse`.

`std::reverse` needs `<algorithm>`, which I still need to confirm is included. With an empty `m_limbs`, `rbegin` equals `rend`, so the loop does nothing and returns a remainder of 0, the same as before. Tests should check that quotients and remainders from `divide` across several limbs are unchanged, and that `doubleToFixed` output, including signed values and zero decimals, stays byte-identical.